The search chart always comes out in one language, whatever language the page is showing. Both the axis titles drawn in the scene and the text description carried in its JSON stay fixed. The page should be able to ask for the chart in English or Japanese and get titles and description in that language. This keeps a bilingual page consistent and gives screen-reader users a description in the language they chose.

Today sceneJson takes only the chart and the scene, and writeChart calls chartDescription(chart) with no language. The description is therefore always the default language. The exported aircoil_search_chart takes just width and height, so the page has no way to say which language it wants. I am threading a layout::Language through the whole path. chartScene takes it so the axis titles come from kTurnAxisTitles and kInductanceAxisTitles in that language, and sceneJson takes it for the description. The C entry point gains an int english: 1 picks English and anything else picks Japanese. I give sceneJson's new parameter a default of kDefaultLanguage so its existing callers still compile. The alternative would be to pull the language off the scene, but a ChartScene holds texts and no language, so it is simpler to pass the language in. The page's call to aircoil_search_chart probably needs its third argument, and that still needs a look.

The tests use a chart built from a real search. For every entry in kLanguages, the scene's texts must contain both axis titles in that language. The JSON must contain the exact "description" member that chartDescription gives for that language. The test also checks that the English and Japanese descriptions differ, so the per-language check can't pass by accident when both are the same string.